The standalone wrapper mixes two jobs: it runs the audio blocks, MIDI and transport messages, and it also builds the editor. It lays the transport bar over the product's controls, runs a timer that keeps the bar in step, and asks the user with a message box before starting a new project. Because of this, the core wrapper cannot be built or tested without the graphics library. The editor work should move into the program's user-interface layer so the wrapper core has no graphics dependency. What the program does and shows must stay exactly as it is now.

Today IPluginAPP's header pulls in Timer and memory and forward-declares gui::IControl. Its source includes IGui.h, IControl.h and ITransportBar.h. LayoutUI runs the product's layout function, then moves every control and its target rect down by kTransportBarHeight (48). It attaches the bar from a static TransportBarFactory under tag 999 and starts a 20 ms mSyncTimer calling SyncTransportControl. It then sets the current file to "untitled", updates the title and installs a key handler that forwards to HandleKey. NewProject gets GetUI() and shows an OK/Cancel message box. If there is no UI or the user does not press OK, nothing happens. So graphics run through a class that otherwise only needs AppHost, the queues and the title.

My plan is to split along that line. IPluginAPP keeps audio, MIDI, OnMessage, the title, the current file and HandleKey. A new IPluginAPPEditor in ui/ derives from it and takes over the rest: kTransportBarHeight, kSyncIntervalMs, the factory and its setter, LayoutUI, the sync functions and the timer. Two pieces in the core still need the editor. The first is the new-project confirmation. I'll make it a protected virtual, ConfirmNewProject, which returns false in the core. I'll also add a protected StartUntitled that sets kUntitled and updates the title, so the editor's LayoutUI can call it instead of reaching into mCurrentFile. I considered passing a callback in, the way the bar factory works, but a virtual on the subclass is simpler because the editor class already owns GetUI().

Behaviour at the edges should not change. Before, NewProject with no UI returned early without touching parameters. Now the core's ConfirmNewProject returns false, so the result is the same. The editor override must also return false when GetUI() is null, and true only when the box returns kOK. The message text moves with it. It contains a long run of spaces, which I'll copy as it is rather than tidy.

Destruction order matters. The core destructor reset mSyncTimer before StopIdleTimer, so that no tick could reach a plug-in whose parts were going. That reset now belongs in the editor destructor. That destructor runs before IPluginAPP's, so the timer still stops first. The core destructor then only calls StopIdleTimer.

kTransportBarTag stays on IPluginAPP, because the bar's header defines kTransportCtrlTag from it and OnMessage serves those tags. That header's comment about the height has to point to IPluginAPPEditor now. Other callers need updating too. RunApp and the test fixtures that call SetTransportBarFactory must use the editor class. The product's APP wrapper alias and kEditorTopBar must come from IPluginAPPEditor. The test helper RecordingPlug probably needs to derive from the editor class so the editor tests still get a bar. Mac or other platform entry points probably call the setter as well, and I still need to check them.

For tests, the existing editor tests should pass unchanged apart from the renamed setter. They check that the product sits 48 pixels lower, that the bar follows the transport, and that the title reads "KorvelGravelstomp - untitled" while the window is open, before it closes. I'd add two more. One builds a plug-in on the bare IPluginAPP and checks that a new-project message leaves parameters and the current file alone. The other checks that the build of the core wrapper no longer needs the graphics headers.